Video conversion starts its external program through its own spawn-and-wait code in the movie-command module. This duplicates the program's general command runner, reports a failure with its own wording, and ignores how other commands are run. Conversion should run through the common runner, and a failure should still say where the kept images are.

Today runProgramAndWait does its own job. It posix_spawnp's the argument vector, retries waitpid on EINTR, and returns the exit status, or -1 when the program cannot start or was killed. convertImageSequence falls back to it when no CommandRunner is given. That makes a second process launcher beside the core command runner. I drop it and call runCommand with the arguments, the "Video conversion" title, and a hint sentence naming the first and last kept image. runCommand then does the failure reporting. An injected runner keeps its path, and that branch reports the failure itself with the same hint. Only status 0 deletes the written files.

With the function gone, its unit test in this file goes too: true gives 0, false gives 1, a missing program gives -1. Checking exit statuses probably belongs with the tests of runCommand, if it has any. The offscreen-render test that probes the mp4 with ffprobe switches to runCommand. The header comment on CommandRunner and convertImageSequence needs updating as well.